A serial port can only be opened for reading or for writing, never both. Some uses need to read and write the same COM port through one open, since the opens are exclusive. Port discovery is also being reworked around this. Allow a port to be opened for both reading and writing.

Right now TtySerialPort::OpenDevice maps SerialAccess to an open(2) mode with a two-way choice: Read gives O_RDONLY and anything else gives O_WRONLY. The interface promises exclusive opens, so a second open of the same device fails until the first closes. That means a caller cannot work around the gap by opening the device twice, once to read and once to write. I am adding a ReadWrite value to SerialAccess. If I leave the ternary as it is, the new value silently falls through to O_WRONLY, which is wrong. So I am making the mapping explicit: Read gives O_RDONLY, Write gives O_WRONLY, and everything else gives O_RDWR. The O_NOCTTY, O_NONBLOCK and O_CLOEXEC flags stay unchanged.

The ISerialPort comment on Open needs to say "reading, writing or both". Other implementations of the interface, such as the fake ports used in tests and any non-tty backend, probably need the same three-way handling, and I still need to check them. A test should pin down that a ReadWrite open is accepted, keeps the same exclusivity as the other modes, and leaves Read and Write behaving exactly as before.